The meter's store code shows a message box on its own. When the directory count reply cannot be taken, it builds the user's wording and calls the message-box helper directly from inside the records layer. That ties a low-level meter routine to the UI, and it makes the failure hard to observe in tests or to word differently elsewhere. The meter code should only report that a count could not be read, giving the store type and the refused reply. The application's top level should choose the words and the box, and keep today's text and title.

Right now ReadDirectory sends "C" or "S" through SendCommand, which returns a qint16 where 0 means success. It checks the two-field reply with CountField, which accepts 0 to 32767. On failure it zeroes the num and max counts. Then, if fTell is set and the link was not lost, it calls MsgBoxLater with text from DirectoryProblem. That text distinguishes a count outside 0 to 32767 from a reply that simply could not be read, and it shows the reply if one came. So this file includes modMsgBox and owns the user's words. That is what I want to move out.

I'll follow the link-event pattern the connect module already uses: a notifier installed from the top. The header gets a plain CountProblem struct holding the type and the reply, a std::function teller, and a setter. The setter uses std::exchange to return the previous teller so a test can install its own and restore the old one. ReadDirectory calls the teller only when it is set, so with none installed nobody is told. This is quieter than today, and I think that is right for tests and tools. DirectoryProblem moves to the connect module as CountProblemText, unchanged. InstallLinkNotifier installs a teller that calls MsgBoxLater with the same "ZT 6200 Reading Problem" title. MsgBoxLater is still the right call because we are inside a step and the box has to wait for the event loop. I considered a virtual on LinkNotifier, but a count problem isn't a link event, and a small function slot keeps clsMeter free of that interface.

At the same time, SendCommand now returns OpStatus instead of a qint16, so ReadDirectory compares against OpStatus::Ok. DeleteRecord and EraseRecords still return qint16 to their callers, so they convert through ResultCode. I still need to check that ResultCode maps Ok to 0 and failures to non-zero the way callers expect. The exchange tests change to expect OpStatus values. The lenient case that used to return a field count now returns Ok, a reply over the cap gives TooLong, and a command too long to send gives Failed. Other callers of SendCommand probably need the same review.

Tests should pin a few things down. With a recording teller installed, a bad count reply produces exactly one CountProblem with the right type and the refused reply, and the counts end up zero. With fTell false, or after a lost link, the teller is not called. With no teller, nothing happens. CountProblemText should give the out-of-range wording for a reply like "40000,5" and the unreadable wording, plus the reply, otherwise.